The headless backend ignores the program's notice that it is about to draw on a window surface, so tests cannot check that the drawing code gives that notice before each change. The X11 backend now relies on it, so it should be observable and testable.

Today the headless backend does not override SurfaceWillChange, so it probably falls back to the base class's behaviour, which needs a look. The X11 side no longer ties the wait to one surface's pixels. TSharedSurfaceStore keeps a single FLastRead for the last put from any block. TX11Backend::SurfaceWillChange calls WaitUntilTaken whenever the surface has a pixel store. Correctness now rests on the drawing code asking before every change, as the new WaitUntilRead comment says. A missed call would let the program overwrite pixels the server is still reading, and nothing in the headless tests would catch it.

I'll override SurfaceWillChange in THeadlessBackend to bump a public int, SurfaceChanges, starting at 0. Tests read it directly, much as they feed events through Post. I could record which surface was announced, but the X11 wait is no longer per surface, so a count is enough. A test should start from zero and confirm the count rises when the program draws on a window. It should also confirm that separate drawing steps each announce, rather than one announcement covering several changes.